While DoEvents runs, a close request from the window manager is handled on its own path rather than the path that holds user input. So it does not get the same treatment: it is queued or passed through under different rules than a click or key press on the same window. A window-manager close should wait and be refused exactly as input to that window would. Separately, the modal-blocking check should read plainly.

Today the DoEvents application filter catches a spontaneous QEvent::Close on a window-type object early, in a branch of its own. The branch lets the event through for a command window or a window opened meanwhile. Otherwise it clones the event into g_inputs, ignores it and returns true. The ordinary held-input path runs the same command-window checks, but then goes through whatever further decisions the filter makes before queuing, which I still need to re-read. It ends by queuing only when the event is held and not a pointer event passed under g_pointerPass. The close branch skips all of that, so a close can be queued where input to the same window would be refused. Rather than copy those checks into the close branch, I fold close into the held path. A local flag marks the spontaneous window close, held becomes that flag or IsCommandInput(type), and the close is still ignored at the end so the window stays open until it is replayed. A close is never pointer input, so g_pointerPass does not affect it.

I also restructure blockedByModal. It returns true at once for an application-modal widget. Then it walks the modal's parent chain and returns true when a parent's window is the top widget. For the window-modal and application-modal cases this gives the same results as before, and reads more directly. Tests should cover a close on a command window passing through, and a close on another window being deferred and ignored. They should also cover a close refused in the same situations where input to that window is refused.